The command-line tool has no way to report the version information of a given file. Users want a `file-version FILE` subcommand that takes a path and prints that file's version, alongside the existing subcommands and listed in the usage text. Supporting it means opening and holding the file through the shared file-descriptor owner, which should be convenient and unambiguous to use in that new code.

The new file-version command will open the named file and keep the descriptor in UniqueFd, so I want that class tidy before I lean on it. Today its member is called `fd`, and the constructor's parameter is also `fd`, initialised as `fd(fd)`. That compiles correctly, but it reads like a self-assignment. The same awkwardness forced `reset` to call its argument `new_fd` and `release` to use a temporary `old`. Renaming the member to `fd_` lets the parameters be plain `fd` everywhere without shadowing. I'm also adding an explicit `operator bool` so the command can write a natural "did the open succeed" check. Making it explicit keeps a UniqueFd from silently converting in arithmetic or overload resolution. I'm keeping `valid()` and `get()` because existing callers probably use them.

Behaviour should otherwise stay identical. `release` still hands back the descriptor and leaves -1 behind. `reset` still closes only a non-negative descriptor before storing the new one. Move assignment still guards against self-move. A test should check that a default or released object is false, that one holding a non-negative descriptor is true, and that `reset` and destruction close the descriptor exactly once. Separately, the subcommand needs its declaration and its entry in the command table.